The sandbox that runs the suite's programs gives every run the same one-minute time limit. A program that waits for ever on a FIFO or a pipe as its input therefore holds a test for a full minute before it fails. Its only sign is status 124, and a program can just as well exit with 124 by itself. Tests that expect a run to end quickly need to set a shorter limit for that run. They also need to learn for certain whether the sandbox stopped the run at the limit, apart from its status, so that a failure can name the program and the input it waited on.

At present `wait_bounded` polls `waitpid` with WNOHANG against the fixed `kTimeLimit` of sixty seconds. Once that time passes it sends TERM to the process group. After a further `kGrace` it sends KILL. It returns a single int: the exit status, 128 plus the signal, or `kTimedOut` when it had sent TERM itself. `start` copies that int into `Outcome::status`, and nothing else in the outcome records that the limit was reached. A caller who sees 124 cannot tell whether we stopped the program or the program exited with 124 of its own accord.

I need two things. The first is a limit chosen for each run, for the piped-input checks, where a run should finish long before a minute and a hang means the program is waiting on its input. The second is a flag on the outcome saying the run was stopped at its limit. The status code cannot serve as that signal, so `wait_bounded` must report whether it stopped the child as a value of its own. I'll have it return a small struct holding the status and a `stopped` bool, filled from the `stopped` variable the loop already keeps. Returning the status alone and comparing it with `kTimedOut` would reintroduce the ambiguity I'm trying to remove. `Outcome` gets a `timed_out` field, defaulting to false, and `start` sets it from the struct.

The limit goes into `start` and `wait_bounded` as a `std::chrono::milliseconds`. `run`, `run_program` and `run_together` keep passing the old minute. A new `run_within` takes the limit from the caller and runs `program_` without merged streams, as `run` does. I'll give `kTimeLimit` the type `milliseconds` explicitly in place of `auto`, which deduced seconds, though seconds would already pass as that parameter without a cast. The grace comparison `limit + kGrace` still works because chrono promotes the types. The edge case is a child that exits during the grace after TERM. It has still been stopped, so it should report `kTimedOut` and `timed_out` true, and the existing early return on `stopped` already handles that.

Outside this file, the header needs `<chrono>`, the new field, the new declaration and the changed `start` signature. A read-only `program()` accessor would let a helper name the program in its failure messages. The piped-input helper can then call `run_within` with a short limit, report a hang as a named failure, and skip the comparison against the regular-file run.

The test should check both sides. A shell script that echoes, sleeps well past a short limit, and would echo again must come back quickly, with `timed_out` set, status 124, and only the first line of output. A script that simply runs `exit 124` under a generous limit must show status 124 with `timed_out` false. That pins down the point that the flag, not the status, tells whether the run was stopped.